The emulated-drive helpers (useDescription, readMedium, saveMediumState, writeDescription) now report failure through tessamond::Status and no longer take a bare QString. This test helper file still passes a QString and no longer compiles. It needs to move to the new error reporting so the tests build again and still print the error text when they fail.

In this file, a blank-disc callback declares a QString error and hands it to saveMediumState. The Bench::Activate helper does the same with useDescription and passes the string to qFatal when the call fails. The emu helper signatures now take a tessamond::Status, so these calls no longer match. The fix is to declare a tessamond::Status at each call site. Where the message is printed, it has to come from error.text, because qPrintable needs a QString and not the Status object. The other test files make the same switch, so I follow that pattern and do not add a local conversion or an overload that takes QString.

The return-value checks stay the same, so a failing useDescription still aborts through qFatal. The blank-disc callback still returns the bool from saveMediumState and never reads the error. A clean build of the test suite is the main check. It is probably worth confirming that a forced description failure still prints a readable message and does not print an empty string.